The platform layer cannot replace a file's contents in a single step without flushing to disk. Some records, such as state about launched processes, only matter while the system keeps running. They are rewritten often, so a flush on every write costs too much. They still must never be left half-written if the launcher dies mid-write. This is needed on Windows as on Linux.

The Windows file today offers WriteNewFile, which is built on WriteCreatedFile, and the header also declares OverwriteFileInPlace. Neither gives the promise I want: the name always holds either the old or the new contents, a link in the path's place is replaced rather than written through, and nothing waits on the disk. The Linux side gets this with mkostemp plus rename. On Windows I write to a fresh name beside the target from FreeNameBeside with a ".new" suffix. I open it with CREATE_NEW so I never reuse or write through an existing file. Then I move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. I deliberately leave out MOVEFILE_WRITE_THROUGH and FlushFileBuffers, since skipping the flush is the point.

The handle has to be closed before the move, because the rename fails on an open file with no sharing. On any failure, whether the write or the move, I delete the temporary so path stays as it was and no stray file is left. That part is what a test should pin down. With the existing WriteFaults seam, a short write should leave the old contents and no ".new" file. A successful swap should replace an existing file, and a symlink at the path should be replaced rather than followed.